Saving over a file whose name is already close to the folder's longest allowed name fails. The save first writes the new contents under a temporary name next to the file, made of the file's full name plus a random suffix. For a long name, especially one with multi-byte characters such as a 121-letter Cyrillic title, that temporary name is too long, so the save cannot go ahead. Any file that exists should be possible to write over. The temporary name must fit the folder's limit, must not cut a UTF-8 character in half, and no leftover files may remain.

When the file system refuses O_TMPFILE, TNewFile gets a name from temporaryName(target). It also does this when the unnamed file has to be linked under a temporary name before it replaces the target. That name is the target path, a dot, and a random 64-bit number in base 36, which can be up to 13 characters. So the file's own name grows by as many as 14 bytes. A name of 242 bytes or more against the usual 255-byte limit then becomes too long for the folder. open or linkat fails on it, the retry loop stops because the error is not EEXIST, and the save fails for reasons that have nothing to do with the contents.

I want to keep the random suffix whole, because it is what keeps the name apart from other files, and shorten only the part copied from the file's name. The temporary name never lasts past the rename, so it only has to be unique and short enough. An early-out or a hash of the name would also work. Cutting the name is simpler, and a name left behind after a crash can still be recognised. I'll put the cutting in a free function, TemporaryFileName(name, unique, nameMax), declared in the header so a test can call it with a fixed suffix and any limit. temporaryName then splits the target at its last slash and hands only the last part to that function.

The limit comes from pathconf(folder, _PC_NAME_MAX), falling back to NAME_MAX when the system gives no answer. Folders can have different limits, so I read it once per retry loop from the folder TNewFile already opens. That means TNewFile has to store the folder as well as the target, because the linkat path runs later.

The cut works in bytes. The amount kept is nameMax minus one for the dot minus the suffix length, clamped between zero and the name's size. If the cut lands inside the name on a byte of the form 10xxxxxx, I move it back, at most three bytes, to the start of the character. A name that is not UTF-8 at that point, such as Latin-1 é bytes, has no continuation byte there and is cut where it falls. A run made only of continuation bytes loses at most three more. With a very small limit such as 14, the kept part is empty and the name is just the dot and the suffix. Where the limit is generous, for example 1024, the name stays as it is.

The unit test should fix these boundaries with a 13-character suffix, the longest one. Names of 241 bytes fit exactly, names of 242 and 255 bytes are cut to 241, and the cut steps back over Cyrillic, over €, and over a four-byte emoji. It should also cover Latin-1 bytes, continuation bytes only, a longer limit, and the shortest limit, and check every result against nameMax.

An end-to-end test should create files with raw open under names near the limit, including names that are not valid UTF-8. It should save twice, once waiting for the disk and once with NoWait, read back the newest contents, and count the folder's entries by their bytes with std::filesystem. Qt's listing skips names that are not UTF-8, so it would miss a leftover. For the same reason the test has to unlink the file itself by its bytes rather than leave it to QTemporaryDir.